The seeded sample customers are written without an entry date, so they appear to have no history, or to be newer than the tickets seeded for the last few days. Each seeded customer should carry a plausible "created" time from before those tickets. Features that judge customers by when they were entered can then treat the seed data like a real shop's.

Right now fillPeople inserts every entry of kCustomers with names, phones, address and email, and leaves the customer's created column unset. Other work probably starts to rely on when a customer was entered. The blank-records cleanup, for instance, has to tell the customers it counted from a walk-in that another counter adds while the question is on screen. A seeded customer with no created value could then be misjudged. The seeded tickets fall in the last days, so the customers should predate them.

I compute one timestamp before the loop: Clock::now()'s date minus 30 days, at 9:00, formatted with DateText::toDb so it is stored like every other date. I pass it as a new created field for every customer. Going through Clock instead of the system time keeps it deterministic under the tests' controlled clock. One shared value is enough, because nothing needs distinct entry times. A test should check that each seeded customer's created time comes before every seeded ticket. It should also check that a customer inserted during a cleanup prompt is kept and not counted.